Scanning a folder and packing its files makes more system calls per file than the work needs. Every folder entry is stat'ed twice even though almost none are links. Each file opened for packing then gets an extra call to learn its size and, later, one more to check its status. The wanted outcome is one call per ordinary entry while scanning, and an open that also reports the file's status as opened, so callers need no follow-up calls. Link handling must not change: links report their target, dangling links are marked, and broken ones are marked unreadable.

Today `StatAt` always calls `fstatat` following links, then calls it again with `AT_SYMLINK_NOFOLLOW` just to set `out.Link`. When the followed call fails, it makes the second call to tell a dangling link (ENOENT) from an unreadable entry. So an ordinary file or folder, nearly every entry, costs two calls. `OpenFile` already runs `fstat` to reject folders, FIFOs and devices, then throws that result away. It also asks `F_GETFL` before `F_SETFL`, even though it built the status flags itself.

I'll reverse the order in `StatAt`. The no-follow call comes first, and if the entry is not a link I describe it and return, so that case is one call. For a link I follow it. On success I describe the target and set `Link`. On failure I describe the link itself, set `Link`, and mark it `DanglingLink` for ENOENT and `Unreadable` otherwise. Links now cost two calls, as every entry did before. One difference: when the no-follow call fails, its errno is returned, not the followed call's. For a missing entry both are probably ENOENT, but that is worth checking.

In `OpenFile` I pass `flags & ~O_NONBLOCK` to `F_SETFL`. That call ignores the access mode and creation flags such as `O_CREAT`, `O_EXCL` and `O_CLOEXEC`, so only the status flags matter. I'll add an optional `FileStatus* opened` that defaults to null, so existing callers are unaffected, and fill it from the `fstat` already done. The `fstat` runs before the `CreateAlways` truncation, so in that case I set `Size` to 0. The header comment needs to say what `opened` holds.

The packed-file reader then uses `OpenFile` directly. It takes `FSize` from the opened status instead of seeking to the end, and `OpenedStatus` returns the cached status instead of calling `StatHandle`. `Read` caps each read at the opened size, so reaching the end costs no extra read. A file that changes after opening should still fail the later check of each packed file.

Tests should cover `StatAt` for a regular file, a folder, a link to a file (`Link` true, with the target's kind and size), a dangling link, and a link loop (`Unreadable`). For `OpenFile`, they should check that the opened size matches, that `CreateAlways` on a non-empty file reports 0, and that `O_NONBLOCK` is cleared afterwards.